The biquad magnitude response is worked out only in baseline x86-64 code, even on CPUs that have AVX2. The minimum-phase code already builds its vector loops twice, once for AVX2 and once as a default, and picks one at load time. The biquad loop runs over large frequency grids in blocks and should get the same treatment, so that filter responses are faster on AVX2 machines. Results must stay the same bit for bit on both paths, and nothing should change for callers or for platforms where this dispatch is not available.

BiquadMagnitude walks the grid in blocks of 256. For each block it fills stack arrays w, cw and sw through CosSin. It then builds the double-angle terms, takes the numerator and denominator squared magnitudes from the coefficients, and multiplies each response value by the square root of their ratio. The loop is branch-free and should vectorise, but only for the baseline target. The minimum-phase file solves the same problem with RAVELIN_VECTOR_CLONES, a macro that expands to target_clones("avx2", "default") on x86-64 ELF with GCC or Clang and to nothing elsewhere. That macro is defined privately in that file, so the first step is to move it into a small shared header, vectorclones.h, and include it from both places.

target_clones works on whole functions, not on loops, so the body of one block needs to become its own function. I am adding MagnitudeBlock in the anonymous namespace. It takes at most Block values and keeps the three stack arrays inside itself. BiquadMagnitude becomes a plain loop that hands each slice to it. I could clone BiquadMagnitude itself, but that puts dispatch on an exported function. Keeping the clones on an internal helper matches how the minimum-phase loops are done. Block moves to namespace scope so the helper can size its arrays. Its int32_t namesake in the minimum-phase file sits in a different translation unit, so they do not clash. CosSin is called inside the cloned function. Whether it gets inlined and vectorised there, or stays a separate call, still needs a look.

The bit-for-bit promise rests on the compiler not contracting multiply-adds into FMA in the AVX2 clone. The build flags probably need checking for that. The edge cases are a count of zero, where the outer loop never runs, and a final partial block. A test should compare outputs for counts of 0, 256, 257 and a non-multiple of 256 against a scalar reference. On an AVX2 host, it should also check that both clones give identical values.